A project kept in a directory whose name is not valid UTF-8 breaks the host. The paths it hands to the editor, and the Saved directory it passes to the Python service through its environment, come out with those bytes altered. The file system then points somewhere else, or nowhere. Every path should reach the editor and the service with exactly the bytes the directory has on disk.

Today the path overload of ToEngine takes Path.string() and decodes it as UTF-8. Any byte that is not part of a valid sequence gets lost or replaced, and the resulting FString can no longer be turned back into the real name. FARLUME_SAVED_DIR has the same problem, and it also makes a needless round trip. It is built as an FString from ToEngine(Project.Directory), made full by FPaths::ConvertRelativePathToFull, and then re-encoded with TCHAR_TO_UTF8. I route ToEngine through FStandInFileSystem::ToText. ToText turns each byte that does not decode as UTF-8 into a lone surrogate at 0xDC00 plus the byte. ToPath turns surrogates from 0xDC80 to 0xDCFF back into those bytes, so text made this way always finds the same file again. For the environment variable I skip text entirely and write (Project.Directory / "Saved").string() with a trailing slash. Python then reads the same bytes, which is the point.

One edge case: this no longer makes the Saved path absolute. Project.Directory is probably already absolute, but that needs a look. HostOutput, FindFiles, ConvertRelativePathToFull and ToFileSystemPath should use the same conversion. A test should round-trip a name containing a byte such as 0xFF, and check that the environment variable holds the raw bytes.